The SMTP connection cannot be tested on the failure paths of its own platform calls. Starting the socket library, creating the connect event, selecting it on the socket, creating the read/write record's event, and asking for the host name can all fail, and each failure has its own error text. No outside condition makes these calls fail, though, so no test can reach that handling today. I want a test to be able to fail any one of these calls with an error code it picks, then check the text and cleanup the connection produces. Normal behaviour on both Windows and POSIX must stay the same.

Today the POSIX ConnectTo makes the socket non-blocking with fcntl (F_GETFL then F_SETFL with O_NONBLOCK) and reports kSelect with errno if that fails. The Windows version creates a WSAEVENT itself, calls WSAEventSelect, and later creates the record's event with CreateEventA. The connection starts WinSock through TheWinsockInit() and gets the host name from the static CSocketIo::GetHostName. None of these calls can be intercepted, so the kCreateEvent, kSelect, kIoEvent, startup and host-name texts are untested.

I'll add a small virtual class, CSocketCalls, whose default methods make the real calls. The connection holds a reference to one: its own real instance by default, or a test-derived one passed through a new constructor. ConnectTo takes it as a parameter instead of CSocketIo owning it, so the socket layer stays stateless about the choice. I'd rather have an injected interface than link-time or global hooks, because tests can then run side by side on one thread. On POSIX there are no events, but I still go through the same three steps: CreateConnectEvent, SelectConnect (which now does the non-blocking setup, so fcntl leaves this file), and CreateRecordEvent after a successful connect. A test can then fail any step on either platform and see the same ConnectStep. Because the record event is asked for only when the connect has succeeded, a failure there must close the socket and report kIoEvent. That happens through the existing close-on-failure branch. GetHostName and LastError leave CSocketIo. LastError's callers still need a look.

Tests should fail each call in turn, check the formatted text with the chosen code, and check that the connection ends up closed. They should also confirm that the default path still connects and greets.